Kestrel Plus currently starts with whatever Qt style the platform picks by default, so its look differs between machines and does not match the application's own styling. The app should apply its own consistent application-wide style at startup, so every window looks the same everywhere.

Right now RunKestrelPlus builds the KestrelApplication, sets the application name to kApplicationTitle, and then goes straight to installing the Japanese translation and creating the prompter and dialogs. It never sets a style, so Qt falls back to the platform default, and that varies with the environment, including the offscreen platform used in headless mode. The style factory, NewApplicationStyle, probably lives with the icon and style helpers in app/qt/Icons.h, so I need that include here.

I'll call QApplication::setStyle right after the name is set and before any window or dialog exists. That way every widget created later picks the style up, and I don't have to patch individual forms. A stylesheet or per-widget styling would have to be repeated for each window, so one global call is simpler. setStyle takes ownership of the returned QStyle, so I don't manage its lifetime. What I still need to check is that NewApplicationStyle returns a valid non-null style, including in headless mode. A test should confirm that QApplication::style() is the custom style after startup, in an offscreen run.